Computing the rebuild key of a large project costs too much. Hashing each clip's id currently builds a byte array, and across many thousands of clips that allocation outweighs the rest of the key. Ids should feed the hash without a per-id allocation, and the key should still tell projects apart just as well.

Right now BuildHasher::add(const QUuid&) calls toRfc4122(), which allocates a fresh QByteArray. It then copies the two eight-byte halves out and mixes them. The key is built over every clip, and the engine now sends the picture of projects with at least backgroundBuildClips clips to a worker unless captions show, so this per-id allocation shows up across the whole key. A QUuid is a plain sixteen-byte value: a uint, two ushorts and eight uchars, with no padding. I can memcpy straight from the object into two quint64 halves and mix those instead. A static_assert on sizeof(QUuid) == 16 guards that layout.

One thing changes: on a little-endian machine the memory bytes are in a different order from the RFC bytes, so hash values differ from today's. That is harmless if keys are only compared within one run, which is probably the case, but I still need to check that nothing stores these keys. A test should check that equal ids give equal keys, that ids differing in any single byte give different keys, and that the null id works.